The report's codes for warnings and errors are set out in docs/report.schema.json, listed in the manual page's REPORT section, and used as literals across src/. Nothing keeps these three in step. A code added in the sources can go undocumented or missing from the schema, and a schema code can lack a manual entry, which leaves users of the report with codes they cannot look up. The docs tests should fail when any code in the schema has no REPORT entry in the manual, or when the sources emit a code the schema does not list.

The docs test file already checks that the manual page agrees with the program: exit statuses, messages in EXIT STATUS, warnings, and file excerpts. It has helpers such as readFile, manSection and endsWith, and it reaches the tree through SRC. The report codes are the one part of the public contract with no check. Drift is easy because a code is written three times in three formats: a JSON enum, a roff ".B CODE" line, and a C++ string literal.

The schema should be the reference. I parse it with nlohmann::json and read the enums under $defs warning and error at properties.code. I union them into a set and fail if a code appears twice. I also assert a lower bound of more than 40 codes, so that a schema path that moves and yields an empty set cannot make the test pass. For the manual, I take manSection("REPORT") and look for an exact ".B " + code line. I use an exact line match, not a substring search, so that a code mentioned only in prose does not count as documented.

The sources are the weak spot, since a code is just a string literal and there is no central list to read. I scan every .cpp and .hpp under src recursively with std::filesystem. I count any string literal that starts with an upper-case letter, holds only upper-case letters, digits and underscores, and contains at least one underscore segment. Environment variable names fit the same pattern, so I let the regex optionally match a preceding "getenv(" and skip literals where that group matched. That exclusion only catches direct getenv calls. If other upper-case underscored literals turn up, they will show as failures and need a closer look.

I require more than 40 used codes, so a broken regex or a wrong directory cannot pass silently. The test needs new includes for filesystem, fstream, iterator and the nlohmann header. The build probably has to link or find nlohmann_json for the tests, which still needs checking. I update the header comment to state the new invariant.